The log tests create their scratch directory with POSIX mkdtemp under a hard-coded /tmp path and include unistd.h. This ties them to Unix. They fail to build or run on other platforms, such as Windows. The tests should work on any platform the project supports.

TempDir currently fills a "/tmp/zobra-log-XXXXXX" pattern and passes it to mkdtemp. That needs unistd.h and assumes a /tmp directory exists, so the test file is not portable. I want a unique directory built with std::filesystem. I'll start from fs::temp_directory_path() and name the entry from the process id plus a per-process counter. The process id comes from our own os::process_id helper in files/os.h, which I should double-check is available on all targets. The counter is a function-level static incremented on each construction, so two TempDirs in one test run never collide, and the pid keeps parallel test processes apart.

Unlike mkdtemp, this name is predictable and could be left over from an earlier crashed run that reused the pid. So I remove_all the path before create_directories, to start empty. The counter is not atomic, which is fine as long as TempDir is only constructed from the main test thread. That is worth checking against the threaded log tests. The destructor cleanup with remove_all stays as it is.